When the runtime starts, it installs its own handlers for SIGINT, SIGTERM and the other signals that end a process by default. It does this even when the process was started with one of those signals ignored. As a result, a program run under nohup still dies on SIGHUP, and a job a shell put in the background still stops on Ctrl-C at the terminal. Whoever starts the process should have that choice respected.

A related problem: if the process inherits SIGCHLD as ignored, waiting for a child can never return its exit status. Children should be waitable no matter how the process was started.

Right now install_fault_handlers sets on_interrupt for SIGINT and on_terminate for SIGTERM. It then sets on_termination for a fixed list: SIGHUP, SIGQUIT, SIGABRT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGSYS, SIGIO and SIGSTKFLT. All of these are installed without checking what disposition the process inherited. An inherited SIG_IGN is simply overwritten, which defeats nohup and a shell's background-job convention. SIGCHLD is never touched, so if it is inherited as ignored, the kernel reaps children automatically and a wait can never report their status.

My plan is to record the starting dispositions once, before any handler goes in. I'll walk every signal from 1 up to NSIG, query each with sigaction without changing it, and add a signal to a sigset when its handler is SIG_IGN and SA_SIGINFO is not set. The SA_SIGINFO check matters because with that flag set the handler field is really the sa_sigaction union member, so comparing it to SIG_IGN would be meaningless. The recording happens at the top of install_fault_handlers and is guarded by a flag so it runs only once. This matters because the fault handlers themselves are set up further down in the same function, and a second call must not read dispositions we installed ourselves. A small lambda then installs the ending handler only when the signal was not ignored at start. That keeps the SA_RESTART-free ending sigaction shared across all the handlers. After the loop, SIGCHLD is reset to SIG_DFL unconditionally, since leaving it ignored breaks child waiting.

I'm exposing ignored_at_start publicly and declaring it in the header. Code that spawns children can then keep those signals ignored in the child, as the header comment promises. Whoever spawns processes still needs checking to confirm it actually uses this. Before install_fault_handlers runs, the function returns false, because start_noted is false at that point.

Tests should start the process with SIGHUP ignored and confirm a SIGHUP leaves it running. They should do the same for SIGINT. Sending SIGINT when it was not ignored must still reach on_interrupt. Starting with SIGCHLD ignored, waiting on a child must return its real exit status.